The flat core directory holds every shared header in one place, which makes its areas (config, link, ports, sending, logging, machines) hard to find, and the process-level helpers sit beside either core or headless code. I want the sources grouped into meaningful subdirectories, with the send command still building and behaving the same.

The "tavrin send" command includes its dependencies from a flat core directory: claimedport.h, clock.h, configstore.h, link.h, programqueue.h, qtserialport.h, sendtext.h, transferrecorder.h and workshop.h. It also pulls stopsignals.h from headless. The headers are being moved into subdirectories by concern, namely base, config, link, programs, ports, sending, log and machines under core. Claimed-port and stop-signal handling are about the OS process, not about core logic or the headless front end, so they go to a new process directory. Only the include paths change here. The code that uses these headers stays as it is, and commandsupport.h stays in headless.

I could add every new subdirectory to the include search path and keep the bare names. I'd rather spell out each path so the layout is visible at each use. The build files and every other includer of these headers need the same edits. There is no new behaviour to test, so a full build plus the existing send tests passing should show nothing was left pointing at an old path.